The sign-in tests still use the old flat layout. They include headers by bare file name and refer to the old `veltora::shell` namespace, `app::SignOut`, `app::SessionState` and an unqualified `Preferences`. The sources now live in per-area directories (app/session, app/signin, app/ui, app/services, platform/…, tests/stubs), and each area has its own namespace. The login-screen tests therefore no longer build against the reorganised tree. Bring them in line with the new paths and namespaces so they compile and check exactly the same sign-in behaviour as before.

Today this test file includes everything by bare name: "sign_in_fixture.h", "session_state.h", "sign_out.h", "preferences.h", "recovery_code_service.h" and the rest. It only works because the build put every source directory on the include path. It opens `veltora::shell` and `veltora::shell::test`, calls `app::SignOut::run()` when it leaves the dashboard, and reads `app::SessionState::isSession2faVerified()`. It also uses `Preferences::getString`/`getBool` unqualified, to check the remembered e-mail and the remember-me flag.

The project is being split into areas. The sign-in screen and its helpers move under app/signin in `veltora::signin`. Session state and sign-out move to app/session in `veltora::session`. Preferences move to platform/preferences in `veltora::preferences`. Shared widgets such as the primary button move to app/ui, services to app/services, and test helpers like the log capture to tests/stubs. Once those moves land, none of the old include names or namespace spellings in this file resolve, so the suite stops compiling. Nothing about the behaviour under test changes; only the addresses do.

I could keep the bare includes alive by adding every new directory to the include path. That would hide which area a header belongs to, and it would let two headers with the same file name collide. Namespace aliases mapping `shell` to `signin` or `app::SessionState` to the session one are also possible, but they only postpone the work and blur the new boundaries. So I write each include as its full path from the root and spell the new namespaces where they are used. I also sort the include block so it reads by area.

The name lookup needs some care. With `using namespace veltora` plus `veltora::signin` and its `test` namespace, a bare `LoginScreen` still resolves. On some of the lines I am editing anyway, such as the resend countdown, the saved-email and remember keys, the resend timer firing, and the second screen built from `m_timers.factory()`, I write `signin::LoginScreen` so the owning area is visible. `Preferences` is different. It now sits in `veltora::preferences`, which is not opened, so every use must become `preferences::Preferences`. That includes the block that flips remember-me off and checks that the saved address is gone. `SignOut` and `SessionState` become `session::`. `app::RootDecision::Rule` and the `firestore` names keep their current spelling.

This file is not alone. The shared fixture header has to live at tests/signin and declare `veltora::signin::test`. The login screen source changes to the same paths and namespace. The sibling suites for QR sign-in and the password-setup dialog need the same treatment. The password-setup suite can pick up a shared `shownDialog` helper from the stubs rather than keep its own copy. The build files probably need their include roots narrowed as well, and that still needs a look.

The tests should pin down that nothing moved but names. The head-manager case must still reach the dashboard after the mailed code. It must still show the resend countdown at `kResendSeconds`, store the e-mail under `kSavedEmailKey` with remember on, and end with the session marked 2FA-verified. The refused-code, recovery-code and fifth-wrong-entry cases must still leave that flag false. The remembered-address case must still clear the saved e-mail and store remember-me as false after the next attempt, and a freshly built screen must start unticked with an empty e-mail field. Every one of these assertions stays as it is; the whole job is that they compile again and hold.